The `--simulate` option cannot yet describe two kinds of module we meet on the bench. One is a programmed module whose program memory is code-protected. The other is a worn-out chip that still answers every command but no longer takes writes or erases. Both should be selectable as `--simulate` parts named `protected` and `worn`. They should combine with the existing parts and reach the simulated station, so the programs' handling of such modules can be exercised. `protected` with a blank chip makes no sense and should be reported as a problem.

`SimulatePart` turns each comma-separated `--simulate` part into fields of `BackendOptions`. Any part it does not recognise adds an "unknown --simulate part" problem that lists the accepted names. `StationConfigFor` then copies those fields into `sim::StationConfig`. The station config already has a `codeProtected` flag, which `fillModuleContents` applies to Module contents. The chip model is getting `setWornOut`, and the Station sets it from a new `wornOut` config field. So the only gap here is the command line: nothing sets these two flags.

I'll add `protected` and `worn` branches. Like the `no-chip`/`no-adapter` branches, each one also pushes the part onto `conditions` so it appears in the description. Both names go into the usage text of the unknown-part message. `StationConfigFor` copies both booleans across.

Code protection only means something for a programmed module. The station applies it only when contents are Module, and `blank` can come before or after `protected`. So the check belongs in `ParseBackendOptions` after all parts are read, next to the unplug/adapter check, rather than inside `SimulatePart`. `worn` with `blank` is fine, since a blank chip can still be worn out.

A table test should cover several cases. `protected` alone, `usb,worn`, and the two combined with `lpt` and a chip name should each set the right flags with no problems. `blank,worn` should be accepted. `protected,blank` should give exactly one problem. For the accepted cases the test should build a `sim::Station` and check `chip().wornOut()` and `chip().codeProtected(0)`, so the flags are confirmed to reach the chip.